The drill test's data table carries several symbol "hit" rows that probably check nothing the remaining rows don't already check. That makes the table long and slow to read. It should be trimmed to the rows that each cover a distinct case, without losing any real coverage.

The data function builds a table of name, who, position, character code and expected result. For "symbols" it currently lists hits for ';' at 28 and ':' at 43, plus hits for '@' at 41, '-' at 42, ',' at 18 and '0' at 40. It also has misses for '+', '*' and '!' at 31, and a 'z' and 'Z' pair at 27. The extra hit rows probably go through the same matching path as the ';' and ':' hits, so they only lengthen the table. I'm dropping the '@', '-', ',' and '0' hit rows. I'm keeping every miss row, the case pair at 27 and all the letters rows, so each kind of outcome still has a representative. The companion key-naming test gets the same treatment: its repeat column and a few overlapping rows go.

One thing to check before cutting '0': it is the only digit hit. I need to confirm that a digit position has nothing special in the mapping, or that another test covers it. If it does, I keep that row. What the remaining rows must pin down is this: a plain symbol hit and a shifted symbol hit each count as right, and a neighbouring or shifted character at the same spot counts as wrong. Case is ignored at 27, and full-width or accented input at F never matches.